Writing the compiler's stage documents (schedule, commands, exchanges, programs, and the combined results printed as JSON) builds a whole JSON tree for each document before turning it into text. On large schedules this is slow and memory-hungry. These documents should be streamed straight into their output text, and the streaming writer should stay cheap per member, because it is called for every key and value of very large documents. The bytes written must stay exactly what the tree-based writer produces today, so existing files, tools and comparisons see no difference.

The streaming writer already produces the same text as `write_json`. Now that the CLI will send whole stage documents through it, its per-member costs matter. Today each `begin` builds a fresh `Frame` whose strings (`inline_text`, `lines`, `wrapped`) start from nothing, and `push_back` moves it into `frames_`. `end` moves the frame out and pops it, so every container allocates its buffers again. `open_member` builds a temporary `key_text` through `append_json_string` on every object member, plus a new `prefix` string. `commit_multiline` calls `shrink_to_fit` on the buffers it clears, throwing away capacity that the next container will need. Integers go through `snprintf`.

I'll keep frames alive and count the open ones with `open_`. `frames_[0 .. open_)` are the open containers, and anything past that is kept for reuse. `begin` adds a new frame only when `open_` equals `frames_.size()`. Otherwise it takes the next one and resets everything: `depth`, `count`, `multiline`, `streaming`, `inline_possible` and `wrap_possible`. It then assigns the opening text into the existing buffers. Missing a reset here would leak state from an earlier container of the same depth, so every field has to be set. I'll drop the `shrink_to_fit` calls and the explicit clearing of `inline_text` and `wrapped` in `commit_multiline`. `begin` reassigns those buffers anyway, so their capacity simply carries over. The memory held is then bounded by the largest container seen at each depth, which is acceptable.

Reference lifetimes need care. In `begin`, `open_member` runs before any `emplace_back`, and I take the frame reference only after the vector may have grown. In `end`, the closed frame is a reference to `frames_[--open_]`, not a moved-out copy. Its `text` can be a view of that frame's `inline_text`, `wrapped` or `lines`, and it gets passed into `child_closed` on the parent. That works because `child_closed` touches only the parent and never grows `frames_`. The closed frame's buffers stay untouched until a later `begin` reuses them. The prefix moves into a member `scratch_`, which is cleared on each use. `append_lines` must not use `scratch_` itself, and I still need to check that.

For keys, I'll do the quoting once, in `key()`, and store the written form in `pending_key`. I'll update the header comment to say the key is stored quoted and escaped. The fast path covers keys whose bytes are all at least 0x20 and below 0x80, with no quote or backslash. Those are just wrapped in quotes, and everything else goes through `append_json_string`. This is only correct if `append_json_string` leaves such characters alone, including 0x7f and '/'. That needs a look. `open_member` then uses `pending_key` directly for the inline text, the prefix, and the column width.

Integers switch to `std::to_chars`, which needs `<charconv>`. The 24-byte buffer still fits 20 digits plus a sign, and the decimal output matches `%llu`/`%lld`.

Elsewhere, the CLI's graph, schedule, exchanges and programs files and its printed JSON results are written through the stream instead of `write_json` on a tree. The tests should compare streamed text against `write_json` of the tree for each document kind. They should cover encoder configurations at several tile counts and seeded random exchange schedules, which exercise deep nesting, reuse of frames after streaming or multi-line siblings, and empty containers. A small case with keys that need escaping (a quote, a control byte, non-ASCII) would pin down the key fast path.